When the board's clock starts again with the link kept, the new clock's samples land on the old stream grid until the restart is told. They can be handed there before the new clock is confirmed. The candidate grid following the new clock then sees holes over those places and counts them as lost, or treats late samples there as decided. Samples that arrived are reported lost. Loss counts across such restarts should stay exact, and late samples there should not be judged.

Today a candidate grid is created in followCandidate from the first sample of the new clock. Its advance opens a gap whenever the step between samples skips places, unless the move outran the link or the open gaps are already at their most. Its decided treats a timestamp as settled once the grid has moved past it, it is not before m_first, and it is not in the uncounted span. None of this knows that the old grid still reaches a range of places. A sample of the new clock that fell there went to the old grid, so the candidate never saw it. That is the cause: a gap over those places looks like loss, and a late one there looks decided.

I will give the grid a separate range of places left unjudged, alongside the uncounted span. It covers from the old grid's reach to the maximum when the candidate is created, and is cut back to the old grid's newest once the candidate takes over. The start is computed by a static helper, the newest minus the late window, clamped at zero. I keep it apart from leaveUncounted, because that clears all gaps and ties its end to m_newest. Here the end must stay open while the old grid may still advance. leaveUnjudged drops gaps whose inner places overlap the range. advance skips opening a gap whose inner span, bounded by half a step at each end, overlaps it. decided returns false inside it.

Tests should restart the clock with the link kept and replay datagrams of either clock before and after the restart is told. They should check that losses match what was dropped and that the samples charted since the last restart appear each once.